When the uninstaller command refuses a product because its group cannot be a folder name, the message is one generic list of forbidden things. It does not say what is actually wrong with the group, what the installer will fail to do because of it, or where the group came from. The group may come from a Group= line or, failing that, from FILE_ID.DIZ's product name. The message should name the real fault and the way to fix it. As with other commands that write a file, a successful run should also report what it wrote.

Today Describe fills description.group either from FILE_ID.DIZ's first line or from an INSTALL.INF Group= value. It keeps no record of which one did. UninstallerCommand then checks IsPlainName and, on failure, reports a fixed list of forbidden characters and names. It shows the group through a local helper, Shown, which converts to UTF-8 and turns control bytes into "?". The user cannot tell which rule the group broke, and if the group came from the .DIZ, they may not know to add a Group= line. The check now has GroupRefusal(group, fromGroupKey), which names the fault and gives the matching fix. I'll use it here too, so both places say the same thing.

For that I need to know where the group came from, so Description gets a groupGiven flag. It is set only when ReadInfValue reports that it found the Group key. The .DIZ path copies the product name only when group is still empty, so groupGiven stays false in that case. I'm assuming ReadInfValue returns whether it found the key, and I should confirm that. There is probably an edge case where an INF gives an empty Group= after the .DIZ has filled it. Whether the flag should be set then depends on what ReadInfValue does, and it needs a look. Shown goes away. Report now writes control characters as \xNN itself, and NameRefusal quotes the name, so the "?" replacement is no longer needed.

On success I call PrintWritten(target), as make now does, and only when WriteUninstaller returns ExitOk. Tests should pin three things: a device-name group from Group= gets the "give Group= a folder name" hint, a trailing-dot product name from the .DIZ gets the INSTALL.INF hint, and a good run prints the written line.